The batch file dialog (SFrm_BAT) has a problem on a folder that tells case apart. If the user types a name that differs only in case from a batch file already there, such as run.bat beside run.BAT, or run beside Run.bat, a second file is written next to the first. A clerk or a scheduler can later take one of these files for the other. Before such a file is written, the dialog should say so, name the existing file, and ask Yes/No. On No, the dialog stays open and nothing is written. On Yes, the new file is written. In both cases the existing file is left untouched.

The dialog's tests already cover typing a name, pressing 作成 (Cmd_Ret), and getting a batch file whose bytes match batchFileContents of the expected command line. None of them looks at a neighbour whose name matches only when case is ignored. The dialog probably checks for an existing file only by exact name, so on a case-sensitive folder run.bat is created silently beside run.BAT. I need to add that check in the dialog itself. This test file pins down how it should behave.

The check has to compare the final file name, meaning the name after the default extension is added, because that is what lands on disk. Typing "run" beside "Run.bat" must produce run.BAT and must still count as a clash, so the comparison has to fold case on both stem and extension. The question has to name the existing file as it is spelled on disk, not as typed. The clerk needs to see which file is the look-alike. The question reads that a batch file differing only in case exists, gives its name, says a separate file will be created, and asks whether that is all right. It uses Yes/No buttons, because this is a choice rather than a refusal.

The test is data-driven over those two rows. On No, it checks that the dialog is still shown, exactly one message was shown, the buttonSet is vbYesNo, and the new file does not exist. On Yes, it checks that the dialog unloads and the message list ends with the question twice, then the confirmation that the batch file was created. It checks that the other file still holds "other" and that the written file has the expected contents. An exact-name overwrite is a different case and should keep whatever handling it has now.